In the admin window's "copy field values" group, the captions of the chosen source and target fields are shown at full length. When a field has a long caption, such as "Пользовательское поле №5", the group widens to fit it, and the field list next to it gets narrower until its own entries are cut off. The captions of the chosen fields should stay within the width the group already has, and the field list should keep its width so every name in it stays readable. Where a chosen caption has to be shortened, the user should still be able to read it in full.

Today the "из поля:" and "в поле:" captions sit side by side in one horizontal row. Each chosen-field caption is a plain QLabel with a stretch factor of 1. A QLabel reports its whole text as its size hint and minimum size. So when ShowChosenFields sets a long caption, the row's minimum width grows, and gbCopyFields grows with it. The only place that width can come from is lbFields, which shrinks until its item texts no longer fit the viewport. Putting both long captions in one row makes this worse, because their widths add up.

The fix is to keep the labels from asking for their text's width. There is an eliding label class, TElidedLabel in ElidedLabelU.h, which I expect draws its text shortened to the width it gets and does not ask for more. That is worth a quick look at its size hints to confirm. I use it for lblCopyValuesFrom and lblCopyValuesTo. Setting a fixed width or a size policy on a plain QLabel would not work: a fixed width wastes space or still cuts text abruptly, and a QLabel's minimum size still follows its text unless it is overridden. I also move the two pairs into a QGridLayout, one row for each direction, with column 1 stretched. That way each caption gets the group's full width instead of half of it, and the "из поля:" / "в поле:" prefixes line up in column 0. A short comment at the construction site records why the labels are elided.

Because the text may now be shortened, the full caption has to be reachable somewhere. In ShowChosenFields I set each label's tooltip to its text right after setting it. A single loop over the from/to pairs (label and pointer to source_ or target_) keeps the two in step. When the caption is empty, because there is no field name or the field index is below zero, the tooltip is empty too, so no stray tooltip appears. The test reads lblCopyValuesFrom->text() and expects the whole caption, so text() must still return the full string and not the elided one. Eliding should happen only when the label is painted.

The header probably declares these members as QLabel*. If TElidedLabel derives from QLabel, the header can stay as it is. If it does not, the declarations have to change. That needs checking.

The test should add several fields with long Cyrillic captions and show the form. It records lbFields' width, then picks two of the fields as source and target. It checks that the label text and tooltip hold the full captions. Then it flushes the posted LayoutRequest events a few times, since nested layouts pass requests up to their parents. After that, lbFields' width must be unchanged and every item's horizontal advance must fit within the viewport width.